When a station's data file gives an error of exactly zero for a datum that is actually used in the inversion, the reader accepts it silently. A zero error is probably used as a divisor or weight later, so the run misbehaves. The reader should stop with a clear message naming the station, the used frequency and the quantity. Zero errors on data that are not inverted, or are left out by their threshold, must still load unchanged.

The data reader, datinmt, parses each chosen station block. From the test setup, each frequency line seems to carry the values, and ERRMAX and NIOP in InversionControl decide which quantities are inverted and whether a datum is kept. Today a zero in the RXY error column goes into obs.SRXY unchecked. I want the reader to raise an InputError whose message contains "datinmt: station 1, used frequency 1: the error of RXY is 0". It should do so only when the datum really enters the inversion, meaning NIOP is set and ERRMAX is above zero. Rejecting every zero error would be simpler, but it would break files where a zero marks an unused or missing datum. So the check has to follow the same rule that already decides inclusion. It should probably run for each error quantity, not just RXY, and count frequencies by their position among the used ones.

The tests use a block in which the first frequency's RXY error is set to 0. The first test sets NIOP(1)=1 and ERRMAX(1)=1 and expects the error text. The second test loops over two cases that must both be accepted. In one, RXY is not inverted (NIOP 0, ERRMAX 1). In the other, the threshold is zero (NIOP 1, ERRMAX 0). It also checks that SRXY(1,1) still reads as 0, so the reader must not change the stored value.